The compile tests still look up declared names (ways, dataviews, strings, synonyms) through the test fixture's `state` member. The compiler side now keeps its symbol table under the name `model`, so these tests no longer match the fixture and will not build. Please update the Compile tests so they resolve symbols through the fixture's current symbol table. Every assertion should keep checking exactly what it checks today: target records, select records and exit text. That keeps the suite compiling and keeps coverage of how declared objects are wired into emitted records.

Several Compile tests reach into the fixture to fetch the symbol a record should point to. TargetsTakeWaysObjectsAndBehaviours fetches "patrol" as a way and the "MY" synonym's target field. SelectNamesAFieldOfTheDatabase fetches the "view" dataview and the "s" string. ExitCarriesItsText fetches the "s" string's text pointer. All of them go through `state->lookup` or `state->lookup_as<T>`. The fixture member holding the symbol table is now called `model`, so every `state->` here refers to something the fixture probably no longer provides, and the file fails to build.

The fix is to resolve these through `model->lookup` and `model->lookup_as`, keeping the arguments and Kind values as they are. I could add a `state` alias in the fixture to avoid touching the tests, but that would leave two names for one object, which is worse. The tests should use the same name as the rest of the code. I still need to check that the model type offers both `lookup(name, Kind)` and a templated `lookup_as<T>(name, Kind)` with the same return types. These tests compare raw addresses: `&...->target`, `reinterpret_cast<std::intptr_t>(view)` and `text.c_str()`. If lookup returned copies instead of references to the stored objects, those comparisons would silently stop meaning anything.

Beyond these three tests, I should search the rest of the file and the other test files for leftover `state->` uses. Helpers like `map_region`, `map_thing`, `parse` and `compile` probably write into the same table and may need the same rename. The expectations stay exactly as they are. `r[6]->b.base` must equal the address of the MY synonym's target. Each select record's `a.extra` and `b.extra` must equal the view and string symbol pointers. The first exit record's `target_object` must be the string's own buffer pointer.

No new test is needed. The existing assertions already pin the behaviour: the compiler embeds pointers to the very objects the symbol table owns. Because they compare identity, not value, they also confirm that `model` is the same table the compiler consults, not a separate copy. If they pass after the rename, `model` is the table the compiler resolves names through.